The content-stream helpers (tokens, scanning, parsing, the executor, marked content and formatting utilities) sit directly in the top-level vorn namespace and mix with everything else there. They should live in their own content namespace, and every caller should keep building and behaving the same.

This file inspects used ExtGState dictionaries. It calls format_shortest_decimal to word the alpha finding and is_standard_rendering_intent to decide whether a rendering intent is reported. Both calls are unqualified and resolve only because the helpers live in vorn. Once the content headers, the scanner, the lexer, the parser and the executor sources move into vorn::content_support, these two calls stop resolving.

Here I only need the two calls, so I qualify each with content_support:: rather than add using-declarations. The reference implementation and most of the test files use many helpers each, so they get using-declarations instead. The separation check qualifies ContentExecutor::kMaxFindingsPerList, and the benchmark names vorn::content_support::TaggedMarkedContent. The check logic itself stays the same: the alpha comparison with its 1e-6 tolerance, the NaN skip and the RI-or-Intent key choice. The existing tests should still pass as they are. They should pin down the same finding text for non-1 alpha values and that non-standard intents are still flagged.